When a registry change is written to the store, the change stamps on the key and on every key above it must move too, because change notifications compare those stamps. Today, if the store refuses to move them, for example after a failed page read, the change still reports success. It commits without its stamps, and watchers never learn of it. Setting or deleting a value, compare-and-set, creating a subkey and deleting a key should all fail as a whole in that case: return an error, leave the data unchanged, and notify nobody.

The routine that bumps the stamps, Touch, returns void. It runs a recursive query to collect the ancestors of the key. Then it updates nameSeq or valueSeq, with their tree counterparts and the written time, on the key itself. Then it bumps treeNameSeq or treeValueSeq on each ancestor, one row at a time. No Step result is checked for an error. The ancestor loop stops on the first result that is not SQLITE_ROW, so an error there looks like the end of the rows. Each update's result is ignored as well. The callers, Resolve when it adds a subkey, Set, DeleteValue, CompareAndSet and DeleteKey, call Touch after their own statement has succeeded and then set *changed to true and return ERROR_SUCCESS. A failure inside Touch therefore leaves the data change in place, reports success, and the unchanged stamps mean notifications do not fire, or fire inconsistently.

I plan to make Touch return an int: SQLITE_OK when every step finished, or the first failing sqlite result code otherwise. The ancestor loop needs to keep the last Step result and check it is SQLITE_DONE. Each update must also return SQLITE_DONE, and I stop at the first one that does not. I considered having Touch return a LONG through ErrorOf itself, but every caller already turns raw codes into errors with ErrorOf(rc, true), so handing back the sqlite code keeps the mapping in one place and matches the pattern the callers already use. I also thought about folding the ancestor bumps into one multi-row UPDATE so there is less to check. The comment at the top of Touch warns that a statement changing several rows needs a statement journal, so I keep the single-row updates and simply check each one.

At each call site I replace the bare call with a check that returns ErrorOf(trc, true) before *changed is set. I have not confirmed this, but the Write wrapper probably rolls back when the body returns an error and notifies only when *changed is true. If so, an early return undoes the value or key change and suppresses the notification. That is the "fails whole" behaviour I want, and it needs a check against the Write template. Resolve's case matters most: it has already inserted the new key row and read its rowid. Returning before cur is advanced and *created is set means the caller sees an error, not a half-created key. In DeleteKey the delete statements have already run, so the rollback has to cover them too.

The header declaration changes to return int. I will add a short comment there saying the result is SQLITE_OK or the error.

For a test, a real read failure is hard to produce, so I would open the store directly with sqlite3 and add a BEFORE UPDATE trigger on keys that raises FAIL. That makes every stamp update fail while the value insert, key insert and delete statements, which are not updates of keys, still run. The test file then needs the sqlite3 header. Before the trigger goes in, the setup creates a key holding a value Kept=1 and a Channels subkey, and registers a change watch covering both last-set and name changes on the tree. After the trigger, each of the five operations should return an error. Kept should still read 1, Channels should still open, Added should not exist, and the watch handle should still time out on a zero wait. Looping over the cases with a trace label keeps any failure easy to attribute. Compare-and-set should match the current value of 1 so that it reaches the write path rather than the "stay missing" shortcut.